Layout placement attributes (pos, size, width, height, offset, weight and its alias layout_weight) need one place that turns a name and value into layout parameters. A caller must be able to tell whether an attribute is a layout attribute at all, and whether its value was refused. A refused value must leave the parameters untouched, never half-applied.

The layout code already has the pieces: ParsePos for position lists, ParseSizeSpec for "full"/"wrap"/pixel sizes, and ParseReal and ParseInt. What is missing is a function that maps one attribute name to the right LayoutParam fields. I want a three-state result (NotLayout, Applied, Refused) rather than a bool. A caller has to know whether to pass the attribute on to other handlers, and that is a different case from an attribute it recognises but whose value is bad. The name is expected in lower case, so callers must normalise it first. Where attributes are read elsewhere probably still needs a look, so they can go through this function.

Only "size" gets refused, when the value has no comma. I check that before touching p, which keeps the promise that a refusal leaves p as it was. Setting size, width or height also sets sizeGiven. Offset is lenient. A missing Y means 0, and a part that does not parse falls back to 0. Tests should cover several cases. Size "10" should be refused with p unchanged. Size "full,wrap" should set both dimensions and sizeGiven, and width alone should set sizeGiven. Offset "5" should give 5 and 0. Weight and layout_weight should give the same result. An unknown name should return NotLayout.